Every caller of OpenInput has to fclose the returned FILE* by hand, and it has to do so on each early return and error path. That is easy to get wrong and clutters Analyze_EPD_File and its siblings. Input files should close themselves however the function exits.

Right now Analyze_EPD_File gets a raw FILE* from OpenInput. If OpenOutput fails for the unsolved file, it has to close that FILE* itself before it returns 1. It closes it again after the read loop. Scan_PGN_File, PG_CreateBook, LoadGame, GetTestPosition and the test all repeat the same pattern. PG_CreateBook has to put its fclose after a try/catch so the file stays closed when bad_alloc is thrown. I am going to make OpenTextInput and OpenInput return an owning handle, InputFile, that closes the file on destruction. Callers then write `const InputFile in = OpenInput(path)`, keep the `!in` test, and pass `in.get()` to TextFile, PgnFile and ReadGame. With that, the early return after a failed OpenOutput needs no cleanup, and the trailing fclose goes away.

One behaviour shifts: the input now stays open until the function returns, not until the loop ends. That includes while the unsolved output is committed. I think that's harmless, but it still needs a look. OpenTextInput's BOM-failure branch becomes `f.reset()`. A test should pin down that OpenInput on a file with a partial byte-order mark still returns an open handle whose first byte reads back as 0xEF.